The script parsers each repeat the same small routines in their own way. The BASIC parser keeps its own keyword-lookup loop and a private template that wraps every binary-operator precedence level in a hand-written lambda that sets an op and tests a symbol or word. The other dialect parsers do the same thing in slightly different shapes. This makes operator levels hard to read and easy to get subtly wrong. I want the BASIC parser's keyword check and operator levels expressed as plain tables on shared machinery, consistent with the other dialects. Parsing results, precedence and associativity should stay exactly as they are.

Today isBasicKeyword walks kBasicKeywords and compares each entry with equalsIgnoreCase. The operator levels all go through a private chain template. It takes a member-function pointer for the next level and a match lambda that writes a BinaryOp into an out-parameter and returns whether isWord or isSymbol hit. chain then adapts that into the std::optional<BinaryOp> callback that leftChain wants. In the single-operator levels the lambda assigns the op before testing, which does no harm but reads oddly. additive and multiplicative spell out if/else ladders. None of this is wrong. It is just a third variant of something the Pascal-style and C-style parsers also do by hand.

The shared base is gaining wordIn, which takes a case-sensitivity flag, and an OperatorSpelling table type with operatorAhead. operatorAhead compares the token text when the current token is a Symbol and otherwise uses isWord. So I can reduce isBasicKeyword to a case-insensitive wordIn call. Each level becomes a static constexpr OperatorSpelling array handed to operatorChain, with a lambda calling the next level. I also drop the chain template entirely. I prefer this to keeping chain and only tidying the lambdas, because chain exists purely to bridge BASIC's out-parameter style to leftChain. With a table-driven helper in the base, that bridge has no remaining purpose. The other parsers are moving to the same helper, so all three dialects will read alike.

The precedence ladder must stay exactly as it is: xor over or over and over not, then comparison, additive, mod, backslash integer division, multiplicative, unary. I only replace the matching inside each level, not the order in which levels call each other. Word operators ("xor", "or", "and", "mod") go through isWord, so they should keep whatever case-insensitivity WordRules gives BASIC. Symbols "+", "-", "*", "/" and "\\" compare on exact token text, as isSymbol did before, assuming isSymbol also checks the Symbol kind. Keeping "\\" escaped in the table matters. operatorChain has to consume the operator token and build left-associative nodes the way leftChain did. The old match lambdas never advanced, so operatorChain is probably layered on leftChain and operatorAhead. I should confirm that before relying on it.

Beyond this file, the base class needs operatorChain, and it needs the span-based wordIn declared where the parsers can reach it. The other dialect parsers switch over at the same time. Any other caller of the removed chain template would break, but it is private to BasicParser, so only this file is affected.

Tests should pin down that "a - b - c" and "a \ b \ c" group to the left. They should check that "a + b mod c" binds mod tighter than +, and that "x or y and z" puts and below or. Uppercase operator words like "XOR" and "Mod" should still parse. isBasicKeyword should still accept keywords in any letter case and reject ordinary identifiers.